The relay entry point takes the request body as an owned string by value and rewrites it in place during intake. A caller that already holds the body, such as a web action serving the relay path, has to copy the whole body just to make the call, and compressed uploads can be large. The relay should accept the body without taking ownership and read it where it lies, copying only when a step actually changes the text. Status codes, error messages, the raw copy on disk, segment storage and inflation results must stay as they are today.

Today `RelaySecure` takes `std::string body` by value and passes it by reference to `Intake`, which mutates it step by step. `Intake` rejects bodies over `settings.max_request_bytes` with 413, writes the raw copy, and hands segmented bodies to `StoreSegment`. Next it mends line breaks, but only when the body does not start with `kZlibMarker`. If the marker appears anywhere, it inflates in place, and otherwise it turns "&" into CRLF. Because every step overwrites the same string, the caller has to hand over a string it owns. Any caller holding only a view, as a web action probably does, pays for a full copy before anything happens.

My plan is to make `RelaySecure` take a `std::string_view` and give `Intake` both that view and a separate output string, with a comment saying `text` is the finished message when the status is 0. Inside, a `message` view starts as the body. The body is copied into `text` only when `kSegmentMarker` is present, because `StoreSegment` and `ParseSegment` work on a mutable string. After segment handling, `message` points at `text`. The raw copy is written straight from the view, and it still comes before any other step.

Inflation needs a view-based overload of `InflateMessage` that reads `compressed` and writes into `out`. I could pass `text` as `out`, but when the body was segmented, `message` aliases `text`, and clearing `out` at the start would wipe the input. So I inflate into a local `inflated` and move it into `text` afterwards. The other branches are also alias-safe. `NormaliseLineBreaks(std::string(message))` builds its copy before assigning, and `text::ReplaceText(message, ...)` returns a new string before `text` is overwritten. The old in-place overload stays as a thin wrapper over the new one, because other callers probably still use it. It must give the same results as before: empty text on unreadable or corrupt input, and the inflated, normalised text on success.

The four inflate results need care to keep behaviour. `kCorrupt` still returns the segment-failed status with "ERROR: Compressed data could not be read.". `kNotCompressed` covers a marker that appears somewhere other than the start. The old code normalised such a body before the inflate step, so that case must now normalise a copy of `message`. `kUnreadable` used to leave the text cleared, so assigning the empty `inflated` keeps that, and the secure-message check then decides the outcome as before. `kInflated` takes the normalised result, and the decompressed copy is still written inside `InflateMessage`.

The size check moves up into `RelaySecure` before `Intake` runs, with the same 413 status and message. Oversized bodies are still refused before the raw copy is written, and `record.size` is still set first. Afterwards `ParseHeaders` and `DeliverMessage` work on the finished message rather than on the body. The header comment that says `body` is consumed no longer holds and needs rewording. The new action that registers "/RelaySecure" in the dispatch table can then pass its body view straight through.

Tests should cover a plain form post decoded to CRLF and relayed, with the raw copy on disk equal to the posted form followed by a line break. They should cover a segmented post that stores first and later relays the whole message, and checks `record.file_id`. Compressed posts should inflate correctly whether or not they are segmented, which exercises the aliasing path. A corrupt compressed body should give the error status, and an oversized body should give 413 with no raw copy written.